The stall tests for the I/O dialog are unreliable on a busy machine. They assume the link always gives up before the stalled drive answers. So they wait for an error message to appear and, in the servo case, for the button to read "Servo On". When the machine is loaded, the link can still accept the late answer, and then those waits no longer describe what happens.

The tests should wait for the dialog's commands to finish rather than for one particular outcome. They should still check that the window stays responsive and that the write went to the drive once.

Today the drive holds a stalled reply for kStallMs (2500 ms). The tests assume this is always longer than the link waits. The servo test waits until ui.messages is non-empty and then until the servo button's text equals fnUiString(62718, "Servo On"). The jog test waits for at least three dv0 writes plus a non-empty ui.messages. Both waits hang on the link timing out first. On a loaded machine the link may still take the late answer. Then no message may arrive in time, or the button may show a different state, and the wait runs out even though the dialog behaved correctly.

I want to wait on something that is true whichever way the race goes: the dialog's model no longer has commands in flight. So both tests will poll !dialog->fnModel().fnCommandsBusy(), and the jog test keeps its three-write condition. I still need to confirm that the model exposes this busy state publicly and that it clears after both a failure and a late success. I'm dropping the button-text expectation from the servo test. It pinned the race outcome, not the dialog's behaviour.

What the servo test keeps checking:
- the longest gap the CGapMeter records stays under kGapMs,
- the stall box text is expected,
- dv0() & 1 equals 1.

In the jog test the write sequence "0001", "0009", "0001" and the final dv0() of 0x0001 stay as they are. The comment above kStallMs is updated to say the request usually fails with the link's reason, but a loaded machine may let the link take the answer. The servo test's comment now says the write was sent once instead of describing the button.